Variable names that SPSS itself writes, such as one ending in an emoji like "Größe😀", are refused today. The reader discards the file's long name and falls back to the short one, and spssValidateVarname rejects the name, so it cannot be written again. Any name made of visible characters should be kept as the file has it and be accepted for writing. Names with blanks, control characters or formatting marks should still be refused.

Today MayStart lets a character beyond ASCII begin a name only if u_isalpha is true. MayFollow allows u_isalpha or UCHAR_ID_CONTINUE after that. Symbols such as emoji are neither, so ValidateName fails and ApplyLongNames skips the long name for the short one. Widening the Unicode categories one by one would still miss symbols. It is simpler to state the rule directly: past ASCII, accept any code point that shows. That means rejecting white space (u_isUWhiteSpace), controls (u_iscntrl), and the categories U_UNASSIGNED, U_FORMAT_CHAR and U_SURROGATE, plus noncharacter code points. The same rule serves as both a start and a follow character. ASCII stays as strict as before, so a blank in "a b" still fails.

Elsewhere, ApplyLongNames should stop dropping names here and leave mending to the later pass. The long-string label and missing-value records should look names up through ApiName, so a mended name is still found. The header comment for spssValidateVarname also needs the new rule. The test should check four things: the emoji name survives and validates; "a b" is mended to B with SPSS_NAME_MENDED; B's attributes, labels and missing values still attach; and "a b" validates as SPSS_NAME_BADCHAR.